The bot tests don't run the game the way the game starts up. Items and laser shots have no contact handlers in the fixture, so a ball-drop or catch item behaves differently than in play. Make the fixture match start-up. When a bot fails to finish a level, the message should say what was left.

Today the bot fixture's SetUp calls PlayFixture::SetUp and then open_display. Nothing registers the items' and shots' contact handlers the way the game's start-up does. A level played here can therefore go differently from real play. Falling items and laser shots likely pass through the paddle and bricks with no effect, and that would explain a bot that never clears the field. I call specials_register and lasers_register in SetUp, before open_display. I don't push them into PlayFixture, because other fixtures that share it may not want them. The other fixtures that play levels need the same two calls.

The "every skill finishes a small level" test currently reports only the skill name and the step count when the outcome isn't won. That doesn't tell a stall from a lost game. I extend the message with bricks_breakable_left(), the number of live items, and balls_alive(). There's no helper for counting items, so I walk item_list and count entries that are non-null and have ITEM_ALIVE set. The test should still demand a win for every skill and zero balls lost for the perfect one.